The test fixture that opens a course window still loads the question bank and the optional séance script separately, while the program now reads a séance as a single unit. The fixture should load the séance the way the program does, so tests exercise the same path as real lessons.

Today the Lesson fixture includes the bank and script headers. It holds a BanqueQuestions and an optional ScriptSeance read from SeanceN/seance.toml, plus an int seance parameter. Cour1p no longer takes that trio. Its constructor now takes an observer and a single content::Seance pointer, and falls back to Seance::Integree() when the pointer is null. main and Parcours::Jouer already build one Seance, through SeanceAJouer and ChargerSeance. So the fixture should hold one content::Seance member and include only content/seance.h. I rename the constructor parameter to numero because the member is now called seance.

The constructor body still needs a look. It has to load the séance the way main does, from the temporary folder and numero, before the window is built, and pass &seance to Cour1p. Where a test relied on script being empty, it should now check that the séance with no seance.toml still gives first slide Diapo0.emf and evaluation page 19, as the old fallback did. Any test that read banque or script directly must change to seance.banque and seance.script.